Vendor GET/SET replies on the USB control pipe are matched to requests only by arrival order. When a request times out and its answer arrives late, or the device drops one, the next caller can receive an answer that belongs to someone else. The wire protocol should let every answer name the request it belongs to, so that misrouted replies are impossible rather than guessed around. The test harness's host side must speak the same protocol: it sends requests and accepts only an answer meant for them.

The harness's UsbHost::Vendor currently builds a payload of a four-byte little-endian capacity followed by the input. It sends it, waits for the next frame on the control pipe (NextOn({1}, ...)), and accepts that frame if its type is the matching 'g' or 's' reply. Nothing ties that frame to this request. The protocol is changing so that requests carry a u32le tag before the capacity, and answers carry the same tag before the reply bytes. The device simulator, the Windows port and the transport are all moving to it. Now that the fake device reads eight bytes of header and echoes the tag, the host side has to change or every exchange breaks.

I'll keep a per-host counter, tag_, and pre-increment it for each request, so the first tag is 1. I'll write the tag and then the capacity, both little-endian, ahead of the input. On the reply I require the expected type, at least four bytes, and the first four bytes equal to the tag bytes I sent, which are the first four of my payload. Then I return only what follows the tag, so callers still see the bare reply bytes. A mismatched or short answer yields nullopt, the same as a wrong type. I won't skip stale frames until a match arrives: in the harness a stray answer is a failure worth seeing, not noise. That needs std::equal, hence <algorithm>.

Tests should check three things. The device's lastTag matches successive requests. Replies come back with the tag stripped. An answer with a wrong tag, or shorter than four bytes, is rejected.